With a whole scan's files selected in the file list, every status-line and command-state update during a recovery costs milliseconds, because counting the selected rows walks each selected row one at a time. Counting should take time in proportion to the selection's ranges, not its rows. It must still give exactly the same number for overlapping, split and single-row selections, and zero after clearing.

Right now FileListView::selectedRowCount returns selectionModel()->selectedRows().size(). selectedRows() builds one index per fully selected row, so with tens of thousands of files selected that cost is paid on every command-state and status refresh, which happens per message during a recovery. A QItemSelection already holds ranges. I can take each valid range's top and bottom, sort the spans, and sweep them while keeping the last row counted. Overlapping ranges then count each row once, because only the part past that last row adds. After a Deselect of a middle row, the selection model splits the range. Sorting keeps the sweep correct whatever order the ranges are in. Summing range heights without merging would double-count overlaps, so I don't do that.

One difference from selectedRows(): that only counts rows whose columns are all selected. My sweep counts any row a range touches. The view probably selects whole rows, but that still needs a look. The test should fill 50 entries and select rows 0–9, 5–14 and 30 as whole-row ranges. Then it deselects row 7 and expects 15. It should also check the result against selectedRows().size() and expect 0 after clearSelection.